Large or damaged TIFF stacks are handled badly when they are opened and read.

A file with 100 000 pages takes far too long to open. There is no progress shown, and the open cannot be stopped. A page that is only partly readable comes back with zeros where its data is missing, and those zeros look like real measurements. Failures also produce a stream of messages. A tiny file that declares enormous tiles can make the viewer try to allocate gigabytes.

Opening should be fast, show progress and be cancellable. Pages that cannot be read in full should show as missing, with a single message. Allocations should respect the memory budget.

Today Open calls TIFFOpenExt on the path. It then builds the page table by looping over TIFFReadDirectory up to kMaxPages, skipping directories whose SUBFILETYPE marks a reduced image. libtiff reads and checks every tag of every directory, and each directory costs a seek plus small reads. That is why a 100 000-page file is slow, and nothing in the loop checks for a stop request or reports progress. The page-size and page-count limits also have a separate, smaller fuzzing-build variant. The single-allocation cap ignores the memory budget.

For the page table I will walk the directory chain myself. For each directory I read only the entry count, the entries and the link to the next one. I scan the entries for tag 254 and stop at the first tag at or above it, since TIFF entries are sorted. The walker reads the byte order from the file header and takes the entry and link widths from TIFFIsBigTIFF. A hostile file is limited in several ways. An entry count above 0xFFFF, or a read that falls short, ends the chain with "a page directory is damaged or lies outside the file". A set of visited offsets catches chains that loop back. Reaching kMaxPages sets its own shortBy message. Every kPageStep directories I poll StopRequested and call AddProgress. A stop makes Open fail with "opening was cancelled".

To make those many small reads cheap, I will give libtiff a client I/O through TIFFClientOpenExt with an Io struct using pread. Io keeps a 256 KiB buffer whose read-ahead doubles while reads move forward and drops back to 4 KiB after a jump. Reads of buffer size or more bypass the buffer. I avoid mapping the file, because a file cut short would fault; Map returns 0 and the mode is "rm". Since Io is only declared in the header, the constructor and destructor have to move out of line. m_io must be declared before m_tif, and Close has to reset it. SelectLike clears the buffer so that each page read sees the file as it is now.

Decode currently skips failed blocks and keeps any rows that were delivered. It succeeds if anything was read, and gives up only after 256 failures with nothing read. That is exactly how zeros end up presented as data. I will make any block that returns less than it should fail the whole page. For tiles, "less than it should" means less than the full tile size. Failures will then be reported once per reader through ReportDamaged, using a fixed key in m_reported. It names the page and appends the first libtiff error. For that, OnMessage has to keep the first error outside opening as well, instead of letting each error through on its own. The MINISWHITE inversion no longer needs the "any" guard.

For memory, ReadLayout will reject tiles whose TIFFTileSize64 exceeds both one pass of the page and a 64 MiB allowance. Open checks MayAllocate for a full page plus its 16-bit plane. Decode checks it for the block buffer. The libtiff cap also takes MemoryBudget into account. With these checks the fuzzing-only constants can go.

Tests should pin down several things. A multi-page file, both classic and BigTIFF, in both byte orders, should list the right pages with previews skipped. A self-referencing chain should stop with the "link back" message. A stop request during a long walk should cancel the open. A truncated strip or tile should give a black, failed page and exactly one diagnostic, even across many pages. Tiles far larger than the page should be refused when the file is opened.